Preset saves, verified file writes and the screenshot tool's settings file each write through a temporary file, but each does it its own way. I want one shared atomic-write routine for user files, so that a failed write never damages an existing file. The preset test that checks leftover temporary files are never listed must keep passing under that routine.

Today the preset test builds a leftover with makeSiblingTemporaryFile from the preset temporary-file header. It checks that the leftover sits in the user folder, does not match *.vrk, and differs from a second call to makeSiblingTemporaryFile. PresetStore::writeStateToFile and writeFileViaTemporary are moving to vrkUserFiles::writeFileAtomically, which reports temporaryNotCreated, writeFailed, notReplaced or written. So the test should take its leftover from the same naming the shared code uses, vrkUserFiles::temporaryFileFor, given the target and a fixed value such as 0x1234abcd, so the name is fixed and repeatable.

The old check, that a second generated name differs, no longer says much once the name comes from a value the test picks. What matters is how a save behaves next to a stale temporary file. So I replace that check: with the leftover in place, saveUserPreset ("Name", key) should report wasSaved(), and the leftover should still hold "x". That shows a save picks a temporary name of its own and neither overwrites nor deletes a stray one. The checks on the parent folder, the wildcard, and nonFactoryKeys matching expected stay as they are.